The simulator's bots name their microphone-request action just "Apply". On the server side, 38 now means two things: a viewer asking for the microphone in a request, and an anchor joining the rotation list in a broadcast. The bot's name should say plainly that it asks for the microphone.

Today the bots' action enum has Apply = 38, and YSimBot::applyMic() sends it as the acttype with the room, the bot's own user id and a random position of 1 or 2. Then it sets m_micApplied. The number is right: a microphone request is still 38 on the request side. But the server now keeps 38 as a broadcast only for an anchor's rotation-list application. It tells a microphone request as 33 while waiting, or 1 when linked at once. A bare "Apply" in the bot invites someone to reuse it for the rotation list, or to expect it back as the broadcast. So I rename it ApplyMic and keep the value at 38, rather than changing the number or adding a second alias in the bot.

The request the bot sends stays exactly the same. I still need to check any bot code that reacts to room broadcasts. If something waits for 38 after its own request, it now has to look for 33 or 1. The server's micQueue test already pins 33 and 1 against 38. For the bot, it is enough that applyMic still sends action 38.